When the bounds saved from the least search are in use, row_least can disagree with what it returns when they are not. The saved per-row least bounds are looked up in a different order from the live table, so some rows may read the wrong bound or one that was never stored. row_least should give the same answer either way, and a row with no bound should read as infinity.

Right now row_least checks saved_least_. If it is set, the lookup goes through saved_row(g, i1, i2, i3), which is the group-by-group fill order that saved_lb_ uses. Otherwise it reads row_least_ at row_index(g, i1, i2, i3). The comment on saved_least_ says its entries are "in the same order" as saved_lb_. Fill order is meant for walking the saved bounds, and it probably does not give a clean index for every (g, i1, i2, i3) that row_least can be asked about. The last group makes this more likely, since last_saved_ says it is held by sets. So the two paths index by different schemes, and the saved one can return a wrong value or read a slot that was never written.

I want saved_least_ to use row_index, the same index as row_least_. Then row_least can compute the index once and choose only which array to read. I could try to patch saved_row so it covers every row. That would still tie the least bounds to the order of saved_lb_, which has nothing to do with how row_least is queried. With one shared index, the two paths cannot drift apart. The main edge case is a row that never gets a bound: its slot must hold Inf, so it reads as no bound and never looks like the least. The code that allocates and fills saved_least_ also has to change. It needs to size the array over the full row_index range, start it at Inf, and write each row by row_index. saved_lb_ stays in fill order and keeps using saved_row. I also need to correct the comments. A test should check that row_least returns the same value with and without the saved table for every row, including the last group, and that rows with no bound come back as infinity.